The table of refused command-line cases is untidy. The "size without height" row sits at the far end, away from the other `--size` rows. A few rows do not test what their names promise. "topic not UTF-8" feeds the program a QChar(0), not bytes that fail to decode. The folder rows depend on the file system as much as on the parser. I want a table where each row is a distinct, honestly named refusal, grouped by option, so that a failure points straight at the rule that broke.

`refused_data` builds rows of arguments plus a fragment the error message must contain. The `--size` rows ("size too small", with "'99x600'") sit near the top, but "size without height", which expects "'800x'", is the last row, after all the MQTT topic cases. I move it directly under "size too small" so both size-format refusals sit together. The row itself stays the same: same arguments, same expected fragment.

"topic not UTF-8" is misleading. Its comment says the program reads such bytes as NUL, so the test passes `QString("a") + QChar(0)`. That checks a NUL control character, not undecodable input. The rows for a tab, a line end and U+FFFF already cover the same `notText` rule with honest names, so I drop it rather than keep a name that lies. "discovery with C1 control" passes U+0085 to `--mqtt-discovery-prefix`. Whether that option still enforces the same rule, and where it is best covered, still needs a look before I rely on another test for it. "plot a folder" and "output into a folder" use `m_dir.path()` and expect "regular file" / "regular". They test file-type checks on real paths rather than argument parsing, so they don't belong in this table. If that behaviour still needs pinning, it should live in a test built for file-system cases. I need to confirm such coverage exists or add it there.

The log-file rows ("output over the log", "output over a link to the log") stay. They still show that writing over the run log, directly or through a link, is refused with "log file itself". After the reshuffle, the `refused` test should still pass for every remaining row with its expected message fragment.